Importing a large contact file uses far more memory than it should. A company register's export repeats the same company columns for every contact, and each entry ends up holding its own separate copy of that identical data. For vCard files, every parsed card is also kept in a list until the whole file has been read, and only then turned into entries, so cards and entries sit in memory together. Big imports should hold repeated company data once and avoid keeping every card alongside its entry. What gets imported, and which files are rejected, must stay exactly as today.

Today decodeFile calls parseVCards, which collects every VCard in a VCardParseResult, and then calls entriesFromVCards on the whole list, so all cards and all entries are alive at once. The CSV branch calls entriesFromCsv and keeps its result as it is. In both branches every Entry carries its own company Values, even when hundreds of rows name the same company with the same columns. The waste comes from holding duplicates, not from the parsing itself.

For vCard I want the parser to hand each card over as soon as END:VCARD closes it. I'll add an overload of parseVCards that takes a callback and returns only the errors, plus entryFromVCard to convert a single card. Inside Parser, a takeCard step either calls the callback with the moved card or keeps it in the list as before. The limit check and the "no card" check must then use a count of cards (m_cards) instead of cards.size(), because in callback mode the list stays empty. Since errors can turn up after some cards have already gone to the callback, decodeFile has to clear its entries whenever errors come back, so a faulty file still imports nothing.

For the repeated company data, a small per-file cache keyed on companyKey and companyName() works. When an entry's company equals the cached Values, I assign the cached copy so the implicitly shared data is held once. When the key matches but the Values differ, the new Values replace the cached ones and are not merged. I'll run both the vCard and CSV paths through it. Tests should pin down that equal company data ends up shared across entries, that differing data under the same key stays distinct, that a mid-file error yields no entries, and that the record limit and the "žádnou vizitku" message still fire.